Several test files, including the billboard tests, are wrapped inconsistently. Some lines break well before the column limit and others hug it, so they no longer match what the project's formatter produces. They should be reformatted to the formatter's output so format checks pass and future diffs stay free of layout noise.

In the billboard test, the EXPECT_LT that compares the glMultMatrixf arguments against testing::TurnedByCalls wraps at the inner LargestDifference call and then hangs its arguments under it. That is not how the formatter lays it out at the project's column width. The formatter wants the comparison as its own indented line, with MatrixArgs and TurnedByCalls as aligned arguments and the tolerance 1e-5 on its own line. The same drift shows up in other files: the ship death shock wave check, the mesh placement loop, the shield draw-elements text, and the TurnedByCalls declaration and definition, which fit more parameters per line. The shield test file also lacks a blank line before AlwaysEnabled.

I am only running the formatter over these files, not hand-tuning a style or changing any argument. The values, tolerances and defaults such as scale = {1, 1, 1} all stay identical, so behaviour does not move. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.